A session object sends one request at a time, and while a request waits for its reply, other code can run: a timer fires, or a click is handled by a nested event loop. If that code issues another request on the same session, the two exchanges collide and corrupt the protocol state. Callers have no way to tell that a request is already on its way. I want the session to report whether a request is in progress, so that such code can skip its work and leave the session alone.

Right now every request method (Evaluate, Execute, SetVariable, KillVariable, ExecuteTerminal) calls CheckActive, builds the packet into requestText and then runs the exchange, which waits for the reply. Apart from its session id, the only state the session exposes is whether it is active. Nothing marks the window between sending and reading the final message. Because the wait can spin an event loop, re-entrant code can call in during that window and overwrite requestText or replyText in the middle of an exchange.

I'll add a counter to Impl and a public const Busy() that returns true while it is above zero. Each request method increments it after CheckActive and decrements it on the way out. I use a small RAII scope object for this instead of an explicit decrement before each return. Exchange and the terminal phase can throw, for example on a connect error or timeout, and a flag left stuck at true would block all later work. I use a counter and not a bool so that a nested request, if one slips through anyway, doesn't clear the mark while the outer one is still running. Putting the scope after CheckActive means a call on an inactive session throws before the count ever rises. I'm not making requests refuse to run while busy. The header will document that callers check Busy() themselves, which keeps this change small and leaves existing behaviour as it is.

The header needs the declaration and a comment explaining its purpose. Timer and UI code that may run during a wait still needs a look to make it check Busy(). A test should check that Busy() is false when idle, true during a request (observed from inside the wait), and false again after both normal completion and an exception thrown from the exchange.